On high-DPI screens the title banner, the corner picture and the start photo look blurry. Each is drawn once at a fixed pixel size and then scaled up. These drawn pictures, and the tool button icons, should look sharp at whatever device pixel ratio the screen uses.

Right now the Main form sets TitelLabel and HoekPic from QPixmap::fromImage of images that are painted at a fixed pixel size. That is 529×44 for the title and 231×44 for the corners, with no device pixel ratio. KlokTimer_Timer does the same each time it swaps the corner picture, and the Titel form does it for startPhoto. On a 2× screen Qt upscales these bitmaps, which is why they blur. Scaling an existing pixmap would not help. The drawing functions have to paint at the screen's ratio, so I give them a ratio parameter and a shared canvas that sizes the image in device pixels and sets its ratio.

A label then needs a helper that takes a drawing function, not a finished image. That way it can render for the label's own devicePixelRatio, and probably redraw if the window moves to another screen. Plaatjes::Img(n) becomes a picture(n) callable. Inside the drawing code, image.rect() is now in device pixels, so fills must use logical rects like cornerRect. Tool icons get 1×, 2× and 3× pixmaps. A test should check that the pixmap's logical size stays the same and its device size scales with the ratio.